The same ASCII upper-casing of a single character is written separately in several places: the date rendering code, the payee code, and the scalar in-place upper-caser. The format-section scanner also needs it, so that it can test ASCII formats for date letters without building an upper-cased copy. One shared definition is wanted, so the copies cannot drift apart.

Right now UpperAsciiInPlaceScalar checks inline whether each char16_t is in 'a'..'z' and subtracts 32 if so. DateRendering keeps its own AsciiUpper in an anonymous namespace, and the payee header defines another inline AsciiUpper. The format-sections code now wants to test ASCII section text letter by letter through an upper-caser, and it includes platform/AsciiCase.h, so this header should hold a single inline AsciiUpper in namespace kestrow. The scalar loop then just calls it on each character.

The other copies are deleted and those files include this header. The payee one lives in kestrow::payee, so lookup still reaches the kestrow version. DateRendering's anonymous-namespace copy has to be removed, or calls would be ambiguous. Behaviour has to stay exactly the same. Only 'a' through 'z' change, and everything else, including non-ASCII letters, passes through untouched. A test should check the edges '`', 'a', 'z', '{' and a non-ASCII letter, and should check that the scalar loop gives the same result as before.